The benchmark copies the program into a temp folder named after its process id and never removes it. Under Wine, process ids come round again, so a later run can copy into a folder that an earlier run left behind and pick up that run's files instead of a clean program. Each run should start from an empty folder and leave nothing behind.

Right now wmain builds the folder path from GetTempPathW, "mainbench-" and GetCurrentProcessId(). It then calls fs::copy with recursive options into that path. Nothing clears the folder first, and nothing deletes it at the end. A recursive copy without overwrite options probably does not replace files that are already there, so a stale folder from an earlier run with the same pid can hand its program and state to this run, such as the SimState files that PlantKeyEvent writes. That skews the benchmark without any warning.

I want both clearing steps tied to the folder's lifetime, because wmain has several early returns, for example when the copy fails, and a cleanup call before each return is easy to miss. A small RAII class will do it. It takes the path and removes the folder in its constructor and again in its destructor, and it hands the path back so the rest of wmain keeps using a const reference named folder. Removal uses remove_all with an ignored error_code, so a missing folder or one that is still locked causes no throw in a destructor. I delete the copy operations so that no duplicate can remove the folder twice. The class needs <utility> for std::move. A check worth running is to create a stale mainbench folder and confirm that the copy lands in a fresh one.